In through mode the rasteriser only draws sprites. Points, lines, line strips, triangles, triangle strips and fans are all skipped as not implemented, and so are indexed draws. Vertex positions are also treated as whole pixels, so sub-pixel placement is lost. The index address is not moved on after an indexed draw, which can throw later draws off.

All through-mode primitive types should draw. Indexed vertices should work. Pixel coverage should follow sub-pixel positions and pixel centres. Gouraud shading should apply where it is enabled. This matters because most 2D and pre-transformed geometry is made of triangles and lines.

Today `drawPrimitive` works out the vertex bytes only for non-indexed layouts and rejects anything not in through mode. It then returns `NotImplemented` for every primitive type except `Sprites`, and rejects any layout that is not `supported`. The sprite path reads each vertex with `readVertex` into integer pixel positions and texture coordinates. It picks the colour from the vertex or from the material registers, and then emits rows of spans between the corners. Nothing else reaches the pixel pipeline. Indexed draws never advance an index address, because `outcome` has nothing for it.

The first gap is the vertex data itself. Positions have to be kept in 1/16-pixel units, or triangle edges and line steps come out wrong. I plan to read every vertex through a reader that is prepared once per draw with the layout and registers, into `ScreenVertex`s held in a reused buffer. That reader will probably also need to take over the material-colour fallback. For indexed layouts I need an extra `indices` address. I also need to gather vertex numbers from the index data, so that I only map as many vertex bytes as the largest index needs. The index bytes should advance by `count * layout.indexBytes` whether or not anything is drawn, just as the vertex bytes do. Every caller of `drawPrimitive` has to pass the new argument.

For triangles I could walk edges scanline by scanline in floating point. I prefer integer edge functions in sub-pixel units, evaluated at pixel centres (+8/16), with a top-left bias. With that, two triangles that share an edge never both draw a pixel on it, and never both leave it out. Per row I narrow the bounding box, already clipped to scissor and region, to the columns inside all three edges, and emit a single span. Attributes (z, fog, u, v, q and the four colour channels under Gouraud) are planes solved from the three vertices. Each span gets a start value and a per-pixel step. Zero-area triangles are dropped. Both windings are drawn, by swapping two corners when the signed area is negative. The provoking vertex for flat colour is the last one.

Lines step along the major axis over the pixel centres from the start point up to, but not including, the end point. The floor and ceil divisions have to round correctly for negative coordinates in both directions. Zero-length lines draw nothing. Points take the pixel that holds their position. Sprites move to sub-pixel corners as well. When the corners lie on the anti-diagonal, u and v swap axes. Strips, fans and odd vertex counts all fall out of the loop bounds in the dispatcher, and a zero count returns before reaching it. `Continue` is resolved before dispatch.

The clip rectangle becomes `Clip::of`, because the setup struct passed to the free drawing functions needs it in a shared place. Gouraud is turned off in clear mode, as textures already are. Each primitive counts in `outcome.primitives` even when it is clipped away, the same as sprites do today.

Tests should cover these points:
- Two triangles sharing a diagonal cover each pixel exactly once.
- A centre lying on a top or left edge is drawn, and one on a bottom or right edge is not.
- Negative and fractional coordinates round as intended.
- Line end pixels are left out.
- Gouraud colour at a pixel matches the plane.
- Flat colour comes from the last vertex.
- Indexed draws read the right vertices and report `indexBytes`.
- Sprites still sample texels at pixel centres, including the rotated case.